Test helpers and fixtures set environment variables such as VELQUIN_NSS_DB, TMPDIR, HOME and VELQUIN_WORKERS, then unset them or restore them by hand, and often get it wrong. A test should always leave the environment exactly as it found it, so later tests do not see stray or missing settings.

Today ScopedStoreSetting sets VELQUIN_NSS_DB, or unsets it when the location is empty, but its destructor always unsets the variable. So a value that was there before the test is lost. The other places do the same thing by hand, some with saved strings, and most have their own flaws. The fonts test restores HOME only if it was set before, and it never brings back VELQUIN_FONTS_DIR. runExport unsets VELQUIN_WORKERS at the end, not back to its earlier value, and an early exit skips even that.

I'd rather have one RAII type, testpdf::ScopedEnv, in a shared header, than fix each spot by hand. It saves the earlier value, or notes that the variable was absent. Its constructor takes a nullptr to mean unset. Its set() lets a test change the value in the middle and still get the first value restored at the end. ScopedStoreSetting then just holds one ScopedEnv member, built inline in the header, and the out-of-line constructor and destructor go away. Fixtures should declare the ScopedEnv after the TempDir, so it is built once the path exists and is torn down before the folder is removed. A test should check that a variable set, unset or absent beforehand comes back exactly as it was.